The verification code and its tests mix several naming styles. Some free functions are camelCase and others PascalCase. Locals and struct fields are a mix of camelCase and PascalCase. Flag and failure constants have no consistent prefix. This makes the code harder to read and review, and new code has no clear pattern to follow. I want every name across the trust-store report, the strict verifier, the runtime bridge and their tests brought to the project's chosen convention. Behaviour, messages and test outcomes must stay exactly as they are.

The oracle test builds a corpus of chains, both well-formed ones and ones with a single broken certificate, and asks two things of each. It runs VerifyStrictly, and it asks OpenSSL directly through a local helper. It then checks that wherever this program reaches a verdict, the verdict agrees with OpenSSL. The logic is sound, but the names follow no single rule:
- the helpers `openssl`, `chainsOpenSSLBuilds` and `corpus` are lower camelCase;
- locals such as `caBreaks`, `interSpec`, `badInter` and `selfV1` are camelCase too;
- the Spec fields `fromDays` and `toDays` are camelCase;
- report::TrustStore exposes PascalCase fields (`TrustsPresentedChain`, `NotAssessed`, `TrustFailure`, `RefusalDetail`);
- the probe flags are `flagX509Strict` and similar, and the failure codes are `FailureNonconformingCertificate` and similar.

I am settling on one scheme: PascalCase for functions, snake_case for variables and data members, and a `k` prefix for constants. The test's helpers become `Openssl`, `ChainsOpenSslBuilds` and `Corpus`, and every local becomes snake_case.

This cannot be done in one file alone. The test reads TrustStore members, Spec fields, the probe flag constants and the report failure constants, so each of those has to be renamed at its definition and at every use. That covers the report type, the test helper that mints certificates, the strict verifier with its View struct and message constants, and the runtime bridge that resets and fills the store. The sibling verify test has the same problems in its helpers, which become `SharedPki`, `Broken` and `Verified`. I considered keeping the old names as aliases or reference members for a while. That would leave two spellings alive with no one to retire them, and the compiler already finds every use I miss, so a single clean rename is simpler. Renaming the `openssl` helper also stops it reading like the `openssl` version vector that the bridge's Judge function takes as a parameter.

A few things need care. Spec is built with positional brace initialisation, as in `{"/CN=...", {}, 2, 20, CAExtensions(), -1, 30, NewKey()}`. Renaming `fromDays` and `toDays` therefore changes no initialiser, and only the lambdas that assign those fields by name need editing. I will rename structured bindings such as `[what, change]` only where they break the convention.

The message strings in the verifier must not change by a single character. The test matches them by prefix and suffix: "OpenSSL built a chain from this list that this program could not", "OpenSSL could build more than one chain", and ", which OpenSSL's strict checking refuses". Only the identifiers holding them get new names. The same applies to the not_assessed texts that the verify test compares exactly.

The flag constants deserve particular attention. The oracle test asserts that the OR of X509_V_FLAG_X509_STRICT, X509_V_FLAG_PARTIAL_CHAIN and X509_V_FLAG_TRUSTED_FIRST equals the OR of the program's own three flags. Their values must stay the same after renaming, and that assertion will confirm it. Where a renamed call pushes a line past the column limit, I will let clang-format rewrap it. The clang-format off region around the break tables stays in place so those tables keep their layout.

No new test is needed, because nothing behaves differently. The existing suites are the check. The oracle should report the same counts of decided, agreed, undetermined and several cases. The "several" cases should still find at least two distinct chains through ChainsOpenSslBuilds. Every verdict, failure code and refusal detail in the verify tests should match as before. A clean build together with unchanged test output is the evidence that this is a pure rename.